While the show plays or renders, the zoom-in, zoom-out and "|-->" (select to end) toolbar buttons stay clickable, even though the rest of the view and edit controls are locked. They should be disabled during playback and rendering like the other controls, and usable again afterwards. Recording must stay available even when the display panel is hidden.

When the show starts or stops, TMainForm::setControlsEnabled switches a set of controls on or off. Examples are m_btnCDCopy, m_zeroButton and the slide tools. The toolbar tools object holds pointers to the magnet, grid and edit-mode buttons, and those buttons follow their panel. ZoomInBtn, ZoomOutBtn and BtnSelectToEnd are never reached by that lock, so a user can zoom or move the selection while playback or rendering runs. I want TToolbarTools to own this. It already looks up its buttons by name with Form.ToolButton, so I can keep these three in a fixed array and give it a SetEnabled method. setControlsEnabled then calls that method, after checking that m_toolbarTools exists, because it may not be built yet on early calls.

The test hides the display panel through the WindowDisplay menu item and then locks the controls. It checks isEnabledTo(Form) and not isEnabled, because the buttons sit in a hidden panel and isEnabled would not give the answer I need there. The test expects the three view buttons, ZeroButton and BtnMagnet to be disabled while locked and enabled again after UnlockControls. It also expects BtnRecord to be enabled after UnlockControls.